Creating a material from a vertex and a pixel shader file touches each source file several times. It is checked for existence, read for the include scan, then opened, closed and read again for compilation. A cached compiled shader likewise gets an existence check, an open and close, and a full read. On plain files each step costs system calls, and for short shader files that overhead outweighs the reading itself, so loading many materials is slower than it needs to be. Each file should be opened and read once per material request. Errors and results must stay the same, and a file edited between requests must still be picked up.

Today `createMaterialFromFiles` tests `zeFileExists` on both source files. `getShaderIncludes` then reads each file in its work list below level 4 with `zeFileReadAll`. When a shader has to be built, `compile` opens the file only to see that it opens, closes it, and reads it again with `zeFileReadAll`. `readFromCache` does the same with the compiled file: a `zeFileExists` test, later an open and close with no use, then a `zeFileReadAll`. The same bytes are fetched three or four times in one request, and `zeFileReadAll` probably asks for the size first, which costs extra calls of its own.

I want to keep each source text for the length of one material request. I'll put a map from file name to text on the services object, plus a flag that says a request is running. A `sourceText(file)` helper returns the held text or opens and reads the file, and returns nullptr when it won't open. That nullptr replaces the existence test, so the "Shader files not found" failure keeps its text. A small guard in `createMaterialFromFiles` sets the flag and, in its destructor, clears both the flag and the map, so every early return drops the texts. Outside a request, `sourceText` clears the map before each use. That way nothing outlives a request, and a file edited on disk between two requests is read afresh. I prefer this to a lasting cache keyed on modification time, which would need a stat per file and could still go stale.

For the reading itself I'll add `readRest`, which appends 64 KiB chunks until a read comes back short, without asking for the size. Two things need care. A file of exactly 65536 bytes takes one more read that returns zero, which is fine. A read error now looks like a short file, where `zeFileReadAll` reported "cannot be read". The compiler or the cache validation should then reject the text, but I lose that distinct message in `compile` and `readFromCache`.

In `compile` I use the held text only while the flag is set and the file is in the map. Otherwise I open, `readRest` and close, and a file that won't open keeps its "not found" message. In `getShaderIncludes` only level 0, the file asked for, goes through `sourceText`; includes are still read with `zeFileReadAll`. The pointer returned points into a `std::map`, whose nodes stay put when other entries are inserted, so it survives later `sourceText` calls inside the request. Outside a request, though, the next call clears the map. The pointer must therefore be used before the next level-0 lookup, and within one loop iteration it is. In `readFromCache` I open the cached file once, let that open stand as the existence test, and close it through a scope guard on every path. The handle now stays open while the `.inf` file is read and checked. The `.inf` read itself does not change.

I still need to check whether `createMaterialFromFiles` can ever run nested. The guard's destructor would switch the flag off under an outer request, which would be harmless but wasteful. The header needs the new method and the two members.

Tests should count opens through the file layer. One material request should open each source once. A cache hit should open the compiled file once. A source edited between two requests should compile to the new text. Missing files should still yield "Shader files not found". Sources larger than 64 KiB, and exactly 65536 bytes, should come through whole.